When an encode is almost done, or when the whole queue runs out, the remaining-time readout changes from a clock like "00:00:01" to the word form "0 초". That jump looks wrong. The countdown should keep its clock form and show "00:00:00" at zero.

Both remaining-time displays go through formatDuration with DurationStyle::Clock: the per-item text in ProgressParser::commonUpdate and the queue total in QueueController::showQueueRemaining. formatDuration returns "0 초" for any seconds of 0 or below, whatever the style. The per-item remaining value is (length − elapsed) / speed cast to int, so near the end it truncates to 0, or goes negative if the reported time passes the length. That is how the word form appears. I could special-case this at the two call sites, but other Clock users may rely on "0 초" for zero; the existing test expects formatDuration(-5, Clock) to give "0 초". So I'll add a Timer style that formats exactly like Clock but returns "00:00:00" for 0 and below, and update the header comment.

The snprintf branch then has to check for "not Words" instead of "is Clock". Tests pin these results: Timer of −5 gives "00:00:00" and Timer of 3725 gives "01:02:05". A parser test pins that a status line at 99.9 s of a 100 s file yields remainingText "00:00:00".